Parts of the code, including the large Lenex tests, do not follow the project's current formatting style. Some trailing comments sit two spaces after the code, and some lines are longer than the column limit. Every touched file should look as the formatter would write it, so that later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

In the Lenex tests, the trailing comment on the size assertion in FilesHoldTheDocumentAsTheWholeTreePrintsIt sits two spaces after the statement. The failure message in FederationRoundTripWritesTheSameDocument also runs on one long line, with the streamed std::mismatch offset past the column limit. The other sources show the same drift in both directions. Short templates and one-statement bodies are split over several lines where the style now keeps them on one, which probably means a wider limit than they were written for. I want the whole tree to match what the formatter produces rather than hand-tuning single spots, so nobody's next edit picks up unrelated churn.

In this file that means one space before the trailing comment, and breaking the EXPECT_TRUE message before the second <<, with the continuation aligned under the first. The expressions, the comparison of a and b, and the reported byte offset stay exactly as they are. No test needs adding. The existing tests should build and pass unchanged, and running the formatter again over the file should leave it as it is.